Saving the favourite folders writes the count and each folder as separate steps. A crash between two of them can leave a count with no folders behind it. Each save should replace the profile file exactly once, so that a reader only ever sees the old list or the new one. A shorter list must also leave no stale entries.

As far as I can tell, writeFavouriteFolders goes through PrivateProfile one key at a time, the count first and then each folder. Each write probably does its own read, modify and replace of the whole file, so one save of three folders is several separate file replacements. A failure partway through leaves a count that promises folders that were never written. I want the save to build the complete new FavFolders section in memory, drop the keys the new list no longer uses, and hand the file system a single replace. Wrapping the per-key writes in retries would still leave gaps between them.

To observe this, PrivateProfile needs a constructor that takes a file system alongside the path. I still need to check whether one exists or whether it and its callers need changing. The test saves three folders, then one. It pins that renameReplaceCalls on the faulty file system is exactly 2, one per save. It also pins that reading through an ordinary profile gives only "/two", so Folder2 and Folder3 from the earlier save are gone.